Every routine that cuts a page count or rank out of a result page returns 0 when the marker is missing or the text there is no number. A report therefore cannot tell "this site has 0 pages" from "the query failed", so a failed lookup shows up as a real 0. The routines should report a missing number as missing, so the run can show the query as failed. Each routine should also be findable by its service's short name ("baidu", "google", … "alexa"), so a service list kept outside the program can refer to it. Existing callers must keep getting 0 exactly as now.

Today each of the ten routines, such as 找出百度收录篇数 and 找出alexa排名数, runs on a Cut over the page text. It finds a start marker, takes the text after it, finds an end marker, trims and strips separators, and ends in Cut::convert, which hands the text to ConvertToWholeNumber. Every early exit returns 0: a missing marker, a zero slash position, a missing "共有". The Youdao routine already parses its "万" parts with ParseNumericText through numericValue and returns 0 when either part is no number. Nothing separates a genuine 0 from a failure, so a later run that wants to print 查询失败 has nothing to base it on.

The cause is the return type. I change the routines themselves to return std::optional<qint64>, behind a local alias Extracted. Every early exit then becomes std::nullopt, and convert returns ParseNumericText's rounded value, which is empty both when the text is no number and when it is too large for 64 bits. I could leave the routines alone and add a separate "was it found" check beside each one. That would repeat every marker search and could drift from the routine it mirrors. Threading the optional through the one shared between helper and the few hand-written routines keeps a single path.

Youdao needs care. A part of its "万" form that is numeric but too large has always counted as 0, and tenThousands still gives 0 when a*10000+b overflows. I keep both: the helper, renamed youdaoPart to say what it is for, still maps an oversized value to 0 and is empty only for non-numeric text. Only a non-numeric part, a missing marker, or text handed straight to convert that is no number or too large for 64 bits makes the whole result empty. I word the comment on tenThousands to say the 0 is what the routine always gave, not a failure signal.

The old Chinese-named functions must keep their contract, which the header promises: 0 for all of those cases. I turn them into one-line wrappers that take value_or(0) on the new routines. Whether ConvertToWholeNumber gave 0 in exactly the cases where ParseNumericText now yields nothing still needs a look. If it rounded or accepted text differently, the wrappers would shift slightly, and a test should compare them on the same inputs.

For lookup by name I add a constexpr table pairing u"baidu", u"google", u"sogou", u"yahoo", u"msn", u"soso", u"youdao", u"sogourank", u"chinarank" and u"alexa" with the routines. FindBuiltinExtractor does an exact, case-sensitive match and returns null otherwise, and BuiltinExtractorNames lists the names, probably for error messages when a catalogue file names an unknown routine. These names match the service keys the built-in catalogue already uses. The header gains the BuiltinExtractor pointer type and includes <optional> and <QStringList>. Its comment should say the new variants report "nothing" instead of 0. The service catalogue and the run code, which are moving to optional values and a loadable catalogue, will probably switch to these variants, and that wiring still needs to be checked there.

Tests should pin several cases: each name resolves and an unknown or differently cased name gives null. A page without its marker gives nothing from the new routine and 0 from the wrapper. A marker followed by non-numeric text gives nothing. A real "0" gives an engaged 0. A number too large for 64 bits gives nothing. For Youdao, a non-numeric part gives nothing while an oversized "万" product still gives 0. The names list should hold exactly the ten names in table order.